The PNG encoder benchmark reports only wall-clock time and output size for each thread count. That hides how much total processor work a multithreaded save costs. The segment size and the parallel threshold are being retuned, and the row filters are being sped up. The benchmark should also report, for each thread count, the processor seconds one save consumes. That way the parallelism overhead can be seen next to the speedup.

Right now the benchmark's thread-count loop calls BestOf(3, …) around EncodeToMemory. It prints the wall-clock ratio against the minimal libpng program and then the encoded byte count. Wall time falls as threads are added, but that says nothing about extra work. Each segment carries its own code tables and flush, and the workers coordinate. So a save can get faster while burning more CPU in total. That cost is what I need to see while I tune segmentBytes and minimumBytes.

I'll read getrusage(RUSAGE_SELF) before and after the BestOf call. I sum user and system time, seconds plus microseconds, which covers every thread in the process. A per-thread clock would miss the workers, and wall time is already reported. BestOf keeps the minimum, but CPU time only accumulates, so I divide the difference by the three runs to get an average per save. This assumes BestOf really runs the lambda three times; I should check that it does no extra warm-up run. The figure goes on the same line as the byte count. Nothing else has to change, and no test depends on this output.